The file writer for exports signals success with an empty string and failure with a description. That makes it easy to treat an empty error text as success, and it reads differently from other fallible calls. Failures should be reported in the same explicit success-or-failure form that other writers, such as the settings and PDF writers, are moving to.

Today WriteFileReplacing returns a QString. On success it returns "" and otherwise the failure's text. The failures are a folder or non-regular file under the target name, a QSaveFile open failure, a short write or failed flush (which cancels the write), and a failed commit. Callers must remember that an empty string means success, and the CLI export stores it in a loose `QString error`. Settings writing and WritePdf are moving to core::Result<void, QString>, so I'll give this function the same shape: each failure path returns core::Fail with the same description, and success returns an empty Result. The behaviour stays the same, including flush() before commit() and refusing non-files.

The header needs to include core/result.h, and the doc comment changes to "Fails with the failure's description." Every caller has to change. The CLI BMP branch probably assigns into a `written` Result, and other callers such as GUI export still need a look. Tests should check that a folder under the name fails with the folder message, that a normal write succeeds and replaces a longer old file, and that an error result carries the text.